The document layer has two separate enums for naming filter channels: one for the response plots (Inphase, Quadrature, Both, Complex) and one for the coefficient editors (Inphase, Quadrature, Complex). They use different numbering, and the same words mean different things in each. Callers, menus and tests have to pick the right enum for each view. The aim is for the View menu commands, the hints and the document's view functions to accept one shared channel selection type. The command ids and hint numbers must stay exactly as they are, so that menus and views behave as before.

Today `FilterSelection` is cast straight into both `ResponseHint` and `ResponseCommand`. For hints it lands in the 256s field, and for commands it is an offset within a row of four, with Inphase 0, Quadrature 1, Both 2 and Complex 3. `CoefficientChannels` is cast the same way into `CoefficientHint` and `CoefficientsCommand`, but it runs Inphase 1, Quadrature 2, Complex 3. So the enum's raw values double as wire numbers. That is why there are two enums: each one's values are tied to its own hint encoding.

I want the document API to take the shared `ChannelSelection` that the math code probably already has, and to keep the numbering in small conversion functions, one per hint field. Casting the new enum directly is tempting, but its values need not match either encoding, and one set of raw values cannot fit both. The conversions also handle the cases that now have two names. For the coefficient editor, InphaseAndQuadrature and ComplexFilter both map to 3, because the complex filter's coefficients are just its two channels. `CoefficientTitle` and `ShowCoefficients` need the same treatment. In each switch I list every case so the compiler flags any value I miss.

The call sites all follow: `ViewFrequencyResponse`, `ViewCoefficients`, the request constants in the document source, `kCoefficientEditorResponseItems`, and these tests. Old `Both` becomes InphaseAndQuadrature and old `Complex` becomes ComplexFilter for responses. For coefficients, old `Complex` becomes InphaseAndQuadrature. Anything else that switches on the old enums, such as the plot views that decode hints, still needs a look.

The tests should pin down that the ids and hints have not moved. The existing check that a GroupDelay Quadrature command produces hint 3 + 16·8 + 256·1 does this for the response field, since Quadrature still has to map to 1. The inphase and complex entry lists need to keep naming the same commands under the new names. A check that ComplexFilter and InphaseAndQuadrature give the same coefficient command would be a useful addition.